`zorctl set lighting` carries its own copy of the lighting page's edit logic. It computes the offered modes itself, checks the edit on a trial copy, selects the profile, applies the edit, saves and pushes with a hard-coded kind number. That copy can drift from what the lighting page actually does when the same edit is made there, and the command would then save or send something different from the page.

The command should change lighting through the same path the page uses. Its checks, the save and the push should stay identical to the page's, and its output and error messages should be unchanged where possible.

Today RunSetLighting loads the model and reads the lighting layout from the model folder. It builds OfferedLightingModes from feature.ledModes and resolves the mode text. It rejects a mode that is unknown or not offered, then runs ApplyLightingEdit on a copy of the document so that a refusal surfaces before anything changes. It then selects the profile, applies the edit for real and calls SaveAndPush with kKindLighting, which is 9. The saved result and DeliveryProblem become failure messages. All of this duplicates the page's rules, and the bare integer kind is fragile now that the session's SaveAndPush takes an ApplyKind.

The DPI and apply commands are moving onto shared operations that return an OpResult: SetDpi-style calls and ApplyConfiguration. Lighting should do the same through control::SetLighting in SettingsOperations, called with the model, the session, the profile and the edit. The session's SendEdit already refuses an edit whose profile was not selected, maps a failed save to "the configuration was not saved: …", and maps a delivery problem to NoAnswer. So the command only needs to check set.Done() and report set.reason. I am deliberately not keeping the trial-copy check in the command. The operation is the single place that validates, and a second copy would drift again.

I still need the layout in the command for two things. LightingModeFromText turns the user's text into a mode number, and LightingModeName prints the confirmation line. So I keep loading the layout and failing on its error. A negative mode still fails here with the existing "not offered by this model" message. A mode that exists in the layout but is not offered is now left for the operation to refuse, probably with its own wording. That is a small change in message text I should check against the operation.

Tests should pin down four things. A valid mode saves and pushes the same way the page does, and the command prints "lighting of profile N set: name (mode M)". An unknown mode text fails before anything is saved. A mode in the layout but not offered by the model is refused with nothing saved or sent. A lost-frame delivery should still make the command fail.